The recording platform that tests run against does not pass the project's static analysis cleanly. Its hex formatter writes through a fixed char buffer with a C varargs call. Its lookup of a scripted window by class name deliberately indexes one past the end of the vector so that it throws, which is hard to read and gives a useless error message. The same search is also written out twice. I want this test double to read cleanly and pass lint, with unchanged behaviour for the tests that rely on it. A failed lookup should report which class was missing.

Right now `Hex` formats with `std::snprintf` into a 16-byte `std::array` using "0x%08X". `recording::Window` loops over `Current().windows` and, when nothing matches, calls `windows.at(windows.size())`. That always throws `std::out_of_range`, but only as a side effect, and the message says nothing about the class. `platform::FindWindowA` records the call and then repeats the same class-name loop, returning a match only when `windowName` is null. These are the patterns lint flags: the varargs call, the intentional bad index and the duplicated search.

I'll add a single helper in the anonymous namespace. It finds the first `ScriptedWindow` whose `className` matches and returns a pointer, or null if there is none. `Window` will throw `std::out_of_range` explicitly, naming the missing class. That keeps the exception type callers may already catch. `FindWindowA` keeps its recorded call text and becomes a single expression: return the found window when `windowName` is null, otherwise null, as before. Returning a pointer rather than a reference suits both callers, because one needs "absent" as null and the other turns it into an exception.

For `Hex`, an `ostringstream` with `std::hex`, `std::uppercase`, `setw(8)` and `setfill('0')`, after a literal "0x", gives the same text as "0x%08X". The prefix is written by hand, so `uppercase` can't turn it into "0X". The includes change to match. Tests should pin down that `Hex(0x00F8F8FF)` still yields "0x00F8F8FF" and that zero pads to eight digits. They should also check that `Window` on an unknown class throws `std::out_of_range` and that `FindWindowA` with a window name returns null while still recording the call. With two windows of the same class, the first one should still win.